An older data location can hold only some of our tables, and some of those tables can lack columns that later versions added. Today each table fixes itself by hand: the temperature-category table, for example, checks for its measuring-interval column and alters itself. Nothing makes sure that every table, column and index we expect exists. After an update, an old location should gain every missing table, later column and index. Its existing rows must stay intact, and the location must still be recognised as ours before and after the upgrade.

Right now a table's layout lives wherever that table is used. `TOndoKubun::CheckTable` creates OndoKubun from an inline list of `Engine::FieldType` fields. If the table already exists, it looks for `SokuteiKankaku` and runs a hand-written `alter table ... add SokuteiKankaku varchar(8)`. The engine maps each `Engine::FieldDef` to a type name, one way for SQLite and another for the server. Each new column means another special case like this, and indexes have no shared path at all. Whether a location ends up complete depends on which of these checks happen to run.

I want one declared description of every table: its columns with types and sizes, a mark on the columns that came later, and its indexes. One routine should bring a single table into line with that description. It creates the table when it is missing, adds any absent columns, and makes the indexes. It reports whether it created the table, so that `TOndoKubun::CheckTable` still inserts its default categories only on creation and never into a table that already has rows. I choose this over keeping a per-class `CheckTable` with more hand-written alters. Those spread type spelling across files, and they can't answer "is this location complete?" in one place. The engine's column definition should come from the shared column type, so the field type enum moves with it. The test helper `makeTable` therefore switches to the new type names. Before it changes the layout of a file-based location that holds data, the engine probably should take a backup, once per open and only when backups are kept.

There are several edge cases. The check that decides whether a location is ours must accept a partial old layout, both before and after the upgrade, not only a complete one. Old rows must survive an added column, with the new field read back as empty. Running the routine a second time must do nothing and report false. Transactions matter on both engines, so the whole upgrade should run inside one and commit at the end. The SQLite and server paths differ in how they list indexes.

The test builds OndoKubun from only its original columns and inserts a row with ID 7 and KubunName 'A'. It then checks that the inspection says the location is ours and that every other declared table is listed as missing. Inside a transaction it ensures every declared table. It expects true for each table except OndoKubun, which already existed and only gains columns. After that, the inspection should still say ours with nothing missing. Every declared column should exist, and a repeat ensure should do nothing. The index count from `sqlite_master` or `pg_indexes` should equal the sum of declared indexes, so no stray or missing index goes unnoticed. The single OndoKubun row should keep 'A' and read back an empty `SokuteiKankaku`.

I still need to confirm that SQLite records no automatic indexes that would throw the count off. I also need to check that the inspection works the same on both the folder and server paths.